The clear-only comparison between our layer and plain Vulkan gives a noisy ratio. Today each side runs for about two seconds in turn, three rounds in all, and the medians are compared. Because the machine's load drifts over seconds, one side can land in a quiet stretch while the other lands in a busy one, and with only three samples per side a single such stretch moves the median. I want the two measured close together in time, with many more samples, so that the "clear_vs_plain" ratio reflects the layer's cost and not background noise.

Right now the benchmark calls layerClearFramesPerSecond(2) and then plainClearFramesPerSecond(..., 2, error), three times over. Each call creates its own device, queue and target: a gpu::Device with a private BGRA8 texture on the layer side, and on the plain side presumably a fresh Vulkan setup. It then runs one warm-up frame and times frames until two seconds have passed and at least three frames have run. The two sides are therefore separated by whole seconds, and each round also pays the setup cost again. With three rounds, the median is just the middle of three long samples. A drift in load over a few seconds lands on one side and not the other.

The fix is to interleave the two sides more finely: short bursts of about 0.2 seconds, alternating ours and plain, over many rounds. Each pair of bursts then sees nearly the same machine state, and the medians over about thirty bursts per side absorb outliers. For that, setup has to be separated from the per-frame work, since I cannot afford to rebuild a device every 0.2 seconds. On our side I split the function into a small class with make(), which builds the queue and the render pass descriptor once, and frame(), which returns one frame's seconds or nothing on failure. On the plain side the header exposes PlainClearFrames with a static make that reports errors through a string, and a frame(error). That keeps the Vulkan state behind a pimpl so the header stays free of Vulkan types. The Vulkan file reworks its clear path into a prepare step plus a per-frame step. It also factors out command buffer allocation and submit-and-wait, which the compute timing shares.

A generic burst(frame, seconds) then drives either side through a std::function. It loops while the elapsed time is under the target or fewer than three frames have run, sums the per-frame seconds, and returns frames over elapsed. It returns nothing as soon as a frame fails. The rate is based on summed frame times, not wall time across the loop, which matches how a scene frame is timed.

Warm-up moves up a level. The old per-call warm-up frame disappears. Instead, round -1 runs a full pair of bursts and discards it, which warms both pipelines and any lazy allocation on both sides before sampling. The loop runs from -1 up to, but not including, 30, so thirty pairs are recorded. I also drop the per-round stderr line, since thirty lines of noise add little. The final printed line keeps its format so the render-full consumer keeps parsing it.

For errors, failure to make either side reports which one failed. When plain->make fails I print its error string, and otherwise "the layer failed". In the loop, if our burst fails I print "the layer failed", and otherwise the plain error. The layer's frame also fails when the command buffer's status is not completed after waiting, as before. One subtlety: PlainClearFrames::make falls back to the first device when none matches results->device, per its comment.

To test this, I would check that burst stops only once both conditions hold: at least the requested seconds summed and at least three frames. It should propagate a failed frame as nothing. The warm-up pair should not be included in the medians. Finally, the output line should keep the "clear_vs_plain ours= ref= ratio=" shape, with the ratio at 0 when the reference median is not positive.